When an entry runs past 16 MB, the x86 call/jump filter does nothing for code from that point on. The reader's built-in x86 filters only translate targets below 16 MB of entry position, so large executables pack worse after 16 MB. Code there should still be filtered, still round-trip exactly, and still pack smaller.

The header currently declares only the standard-filter builders, `makeStandardFilterCode` and its size bound. The encoder runs `encodeX86` at the block's true offset in the entry. Past 16 MB the reader's built-in filter leaves the data unchanged, so the forward transform cannot be undone there. My plan is to ship a filter program of our own that does what the built-in filters do (calls, plus E9 jumps when jumps are on) but takes the offset modulo 16 MB. The encoder then writes those blocks at `at & 0xFFFFFF`. I prefer this to skipping filtering past 16 MB, because that would give up the gain. I declare `farX86Code(bool jumps, u8*)` and `FarX86From` here, so the encoder and the record writer can choose the far program per block.

The program depends on the reader's register setup: R4 holds the block length and R6 the block offset. I should document that in the header, along with the cost of three VM steps per byte, five with jumps. Other things have to change too. `PendingFilter` and the record writer's stored entries each need a far flag, so a far program is not mistaken for a built-in one when programs are reused. A block that straddles 16 MB counts by its start, which is fine because the offset wraps. Tests should assemble the program and check it inverts `encodeX86` at offset mod 16 MB. A round trip of code placed past 16 MB of an entry, including a block across the mark, should come back exactly and smaller.